Every scene test fixture (Orb, Shafts, Vortex, Pillars, Kaboom, Meander, Distfield) repeats the same boilerplate. Each one opens the one shared harness, declares and defines its own static harness pointer, and clears track values and keys before each test. We want that shared behaviour in one place so new scene suites can't get it subtly wrong.

Right now each fixture derives from testing::Test. It declares `static SceneHarness* h`, defines it out of line as nullptr, and in SetUpTestSuite creates the harness if none exists, then asserts the scene is non-null. Its SetUp clears h->values and h->keys before setting that scene's neutral tracks. The harness header's usage comment still shows a bare `new SceneHarness`. I'll put this in a common base in the harness header: a SceneTest fixture with an `openScene(path, tag)` helper, a SetUp that clears values and keys, and an inline static `h`, so no fixture needs its own definition line.

Orb becomes a SceneTest. Its SetUpTestSuite calls openScene, and its SetUp calls SceneTest::SetUp first and then zeroes brk_camofs, brk_radits, brk_glitch1 and brk_glitch2. The order matters: clearing after the neutral values would wipe them. The `values` reference member still binds to h->values. framesDrawn stays Orb's own static. ASSERT_NE inside a void helper only returns from the helper, so it still fails the suite setup, as before. The other fixtures change the same way, and the usage comment gets updated. The existing tests already cover this well. If every suite still passes with a fresh, neutral state per test, the refactor is correct.